Recursive folder walks follow folder links. A link inside the tree that points back up to an ancestor makes the walk revisit that ancestor. With one such link, every file is reported dozens of times and folder sizes are inflated. With two, the walk never ends. An administrator can create these links, so we cannot rule them out. Tree listings, file listings, masked listings with sizes, and folder size totals should each count every real folder and file exactly once. Plain name listings of a folder should still show the links by name.

The listing functions in the folder-list support code offer several views of a tree. FolderList gives folder paths, with wide and narrow overloads. FolderNameList gives the names directly inside a folder. FilesList comes in a set form and in a form that maps paths to sizes and takes a mask. FolderSize gives a total. Today a recursive walk treats a folder link like any other subfolder and goes into it. A link back to an ancestor therefore repeats the whole ancestor below itself. Per the problem as I understand it, one link yields each file many times and two links make the walk run without end. All of these functions share the recursion, so the fix probably belongs where a found entry is judged to be a folder worth entering. That code still needs a look before I change it.

The rule I want is narrow. An entry carrying FILE_ATTRIBUTE_REPARSE_POINT is not entered and not counted as a folder in the tree listings. FolderNameList is different: it only reports the names in one folder and enters nothing, so it should keep listing links. An administrator looking at a folder should still see that they are there. I don't want to detect cycles by tracking visited paths. That would still count a link to a sibling subtree twice, and it makes every walk more expensive. Skipping the link outright fixes both the repetition and the endless walk.

The harder part is the test, which needs real folder links. Under Wine, Unix symbolic links made with the system's own ln appear as reparse points with the directory attribute. So the fixture runs Z:\bin\ln -s .. against the Unix path of each link. It gets that path from kernel32's wine_get_unix_file_name, looked up at runtime. Wine does not report when a Unix program ends, so waiting on the process handle is no use. Instead I poll GetFileAttributesW every 100 ms, up to 150 times, until the path appears or disappears as wanted, and I close both handles through UniqueHandle. If the lookup or the process launch fails, the helper returns false and SetUp skips the test rather than failing it. A machine without ln says nothing about the listing code. Once the links exist, SetUp asserts that the first link's attributes are exactly reparse point plus directory. Otherwise the test could pass against something that is not a folder link at all.

Teardown matters here. The scratch folder's own removal could follow the links back into itself, so TearDown runs rm -f on each link and waits until it is gone. Only then does the scratch folder clean up.

The tree holds top.txt (4 bytes), a\in.txt (2 bytes), and two links, a\up and a\v, both pointing to "..". Each link leads back to the top folder, so two of them reproduce the endless case. The test then pins down the following. Recursive and non-recursive FolderList both give exactly the root and root\a. The narrow overload contains root\a exactly once. FolderNameList on a still gives up and v. FilesList gives exactly the two real files. The sized form with *.txt returns 6. FolderSize returns 6 for the root and 2 for a. These numbers would grow, or the call would never return, if a link were followed.

The new includes follow from this. I need chrono and thread for the polling, code_page.h for NarrowToWide and NarrowPath, file_functions.h, and unique_handle.h for the process and thread handles.